The JPK writer decides in two separate places which characters XML 1.0 forbids and drops them. One is a general-purpose text codec routine. The other is a hand-written escape and UTF-8 loop inside the streaming row writer. The two copies can drift apart, so a document's header and its rows could one day be cleaned differently. The node-path helpers the writer and reader use also carry an unclear name and style. I want one shared rule for cleaning and escaping XML text, with identical output and identical cleaned-value counts, and the text codec left to encodings only.

Today the writer cleans text in two ways. Header fields and DOM-filled children go through TextCodec::xmlSafe, which returns a QString without the forbidden characters and reports through a flag whether it dropped any. The streaming path that writes table rows does not use it. It walks the QStringView itself, joins surrogate pairs into char32_t, and skips lone surrogates, controls below 0x20 other than tab, LF and CR, and 0xFFFE and 0xFFFF. It escapes <, > and &, writes CR as &#13;, and encodes the rest as UTF-8 by hand. It returns out.size() > start, so a value made only of forbidden characters counts as no value and its element goes. The two copies state the same rule in different shapes, one per char16_t and one per code point. Nothing ties them together, and a change to one would quietly split header and row output.

The cause is where things live. The allowed-character rule sits in a codec namespace that otherwise handles Windows-1250 conversion, and the streaming writer needed an escaping, appending form that the codec never offered, so it grew its own. I plan a small XML text unit with two entry points. One returns a cleaned QString with a changed flag, taking over from xmlSafe. The other appends the escaped UTF-8 to an output buffer, sets the same flag, and returns whether anything was appended. The row writer then keeps its own logic only for the cleaned counter and for the rule that an empty result removes the element. I also remove xmlSafe from the codec so nobody keeps calling the old copy.

I could instead have had the streaming path call xmlSafe and then escape and encode the result. That builds a temporary QString for every cell in every row and still leaves the escape table in the writer. The reverse is no better: routing DOM text through the byte-level escaper would double-escape, because libxml escapes text set on nodes itself. So I want both forms, in one place, sharing one predicate.

The node helpers move too. Every mnXML call here becomes NodePath: findOrReport, setTextOrRemove, setDateOrRemove and setText. The reader switches the same way, with localName and attribute going to Xml and date parsing to NodePath::dateOfText. The reader's UstawPoleZWezla becomes setFieldFromElement. The node-path tests follow with the new names, and in this file the mnXML and text_codec includes give way to the new headers. Any other caller of TextCodec::xmlSafe or of mnXML still needs a look before both go away.

The edge cases are the ones the loop handled. A valid surrogate pair must survive as one four-byte UTF-8 sequence, while a lone high or low surrogate is dropped and sets changed. CR must still come out as &#13; so a parser's line-end handling does not turn it into LF. Tab and LF pass through as they are. An empty source still returns false before anything is appended. A value that loses everything must return false so its element goes, while a value with something left returns true and still counts once in cleaned when changed is set.

Tests should pin down that the streaming path and the QString path agree. For the same input, the cleaned QString escaped and encoded should match the appended bytes, and the changed flag should match. Inputs should include mixed text, surrogate pairs, lone surrogates, each forbidden control, 0xFFFE and 0xFFFF, CR, the three escaped characters, and a value made only of forbidden characters. A writer-level test should check that the cleaned count and element removal behave as before.